The reorder buffer gives up a gap only when another packet arrives, so when a stream stalls, held packets stay stuck indefinitely. They should go on once their wait ends even if nothing else comes. The reception report should also show late and duplicate packets separately.

Today Push is the only place that checks whether the lowest held slot has waited kReorderWait. With no further traffic, nothing runs that check. I want a Flush(now) that a timer can call, and a Deadline() the timer arms against. Deadline has to follow the oldest arrival, not the lowest sequence: a lower packet can arrive later than a higher one it sits behind. It returns the epoch when nothing is held. Push then keeps only the full-buffer release itself and calls Flush, so the two paths share one rule. The caller that runs the timer still needs a look.

The refusals become counters. A distance of -1 is the packet released last, so it counts as a duplicate, together with a copy of a held packet. Any other negative distance within kReorderRestartDistance counts as late. GetReception and the reception line have to carry both counts. For allocation, the constructor reserves slotBytes in every slot up front.

Tests should pin these down. Flush releases nothing at 49ms and releases 3 and 5 at 50ms. Afterwards, 4 is counted late and a repeated 5 is counted a duplicate. In the existing cases, Late plus Duplicates equals the number of refusals.